The text record test has grown into a second copy of the general draw-object round-trip checks. It reads a text back, loads a three-object stream of two texts and a rectangle, and clones the text. The every-kind round-trip test, which is meant to own those concerns, never sees a text with the optional fields, because its sample text has no smoothing. I want the shared sample text to carry the optional fields, so read-back, cloning and mixed streams are covered where every kind is covered. The text record test should then keep only what is particular to its record format.

TextRecord.OptionalFieldsCarryTheInkBoxAndSmooth saves a text with fits-ink and smooth set and checks the trailing words: the tag, a count of one, and bits 3. It then rewinds and loads the same text back into a fresh CDrawText. Later it builds a list stream holding `made`, a second text `next` with fits-ink off, and a CDrawRect, and loads all three with LoadDrawObject. Finally it clones `made` and checks both flags survive. Between and after those parts sit the checks that belong only to this test: an old-style record without the optional fields reads as no ink box and no smoothing, an old record is followed by optional words of our own, and damaged counts are handled.

The read-back, the multi-object stream and the clone duplicate what DrawObjectRecord.EveryKindRoundTripsWithAndWithoutSelection does for every kind. That test builds its objects from OneOfEachKind, and the text there sets colours, bold, underline, face, size and angle but not smooth. So the general test only ever writes a text without the optional fields, and the text-specific test makes up for it by hand. I would rather close that gap at the source. Setting SetSmooth(true) on the text in OneOfEachKind makes every run of the every-kind test write the optional fields. That run then reads them back, clones them, and puts them ahead of other objects in one stream, with and without selection. Writing one more hand-built stream in the text test would keep the duplication going.

Once the shared text carries smoothing, I drop the Rewind and Load of `made`, the three-object list with `next`, and the Clone check from the text test. In their place goes a short comment pointing to the every-kind test. The word-level check of the tag, count and bits stays, because only this test pins the exact encoding. The CDrawRect stays too, since the withWords cases still need an object after an old record with our own optional words. I move its setup up so it sits with that case, and fold the old comment about those words into one line.

One edge case is lost: the removed list also had a text with fits-ink off followed by another object. The old-record-followed-by-RECT check still covers a record followed by another object in one stream. I should confirm that OneOfEachKind's fields still compare cleanly in the every-kind test now that smooth is on. I should also confirm that nothing else in that helper's users depends on the text being unsmoothed.